A newer answer for a stored URL is supposed to displace the stored one when the cache will not keep it. That fails when the body alone fits under the cache's size limit but the body plus the URL and header fields does not. The streaming transfer judges only the body, so the answer stays a cache candidate. The cache then refuses it on full cost, and the stale answer is still handed out. The transfer's decision about what the cache keeps should count the same cost the cache itself counts.

Today `URLCache::costOf` is private and takes a `CachedURLResponse`. It charges the key length, the body size and every header name and value, with a minimum of 1. `storeCachedResponse` drops anything costing more than `capacity_ / 20`. The transfer engine's `cacheKeeps` compares only `cacheBody.size() + more` against `memoryCapacity() / 20`. A body of around 1990 bytes with a long URL and headers therefore passes the engine's check. The engine then keeps the transfer as a candidate and does not take the older entry away, while the cache silently refuses to store it.

I want the engine to work out the same cost without building a `CachedURLResponse` for each chunk. So I change `costOf` to take a response pointer and a body size. I also add a public static `entrySize(request, response, bodySize)` that derives the key via `keyFor` and falls back to an empty view when there is no key. `storeCachedResponse` calls `costOf` with `cached.response().get()` and `cached.data().size()`. The transfer computes the body-less base once, when it becomes a cache candidate in `deliverFinalResponse`, and stores it. `cacheKeeps` then adds that base to the body. The existing supersede test should gain a case where the body alone would be kept but the full entry would not, and the older answer must no longer be served after it.